Several configuration dialogs check an account box when focus leaves it. Each one has to spell out on its own which focus loss counts: the dialog is showing, and it is not another window (a message or the picker) taking activation. Every dialog should apply that same rule from one shared place.

Today frmConfigurarCta::eventFilter tests the rule inline: a FocusOut event, the dialog visible, and a reason other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Only then does it call VerificarCuenta(false). The account boxes in frmPropsRecibos install the same dialog as event filter, and frmPropsTDoc is moving onto the shared VinculosPlanos bindings. Those probably need the identical test, and copying the cast-and-compare would let the copies drift. So I'm adding a protected const helper on the FormaCFG base. It takes a const QEvent pointer and answers whether this event is a real leaving of the control. The widget check stays with each caller.

The type check must run before the cast to QFocusEvent, so the cast only happens on a FocusOut. When the dialog is hidden, the helper returns false. That way closing the dialog does not set off a check. The header needs a forward declaration of QEvent, and the source file needs QFocusEvent. frmConfigurarCta switches to the helper. A test should pin down three things: tab-out triggers the check, opening a message or popup does not, and a non-focus event does not.